Several IL test files each spell out the same sequence to push stored frames through a port: build a memory frame source, attach sinks, create a frame pump, wire it to engine 0 and run it to the end. The copies add noise and extra includes to every test. Tests should replay frames on port 0 in one call and get back what each port sent, so they read as intent.

Right now, in the request tests, the direct path builds a MemoryFrameSource from the frames, a CountingFrameSink on port 0 and a FramePump, then calls RunToEnd. The notification test's replay lambda does the same with a single UdpFrame, and it attaches no sink. The dispatch, frame-path and modifier tests repeat the pattern with MemoryFrameSinks and read back sink.Frames(). I want one helper in the shared test support header. It takes the IlServer, the frames and an optional port count, with one port as the default, and returns the frames sent per port, so callers index [0] or [1]. Most callers pass a port count of 2 at most, so returning a vector of vectors fits better than separate out-parameters. The request test uses a different namespace path, iltest::Replay, which it probably needs because of its own using-declarations.

Callers that ignore output, like RequestTest and the notification lambda, can just drop the result. One difference is that the notification lambda now gets a port-0 sink where it had none. That probably doesn't change what is counted, but it is worth checking. After this, the FramePump, MemoryFrames and IlServer includes can come out of these test files wherever the support header brings them in. Existing assertions stay as they are: the Dispatch expected-versus-got order, the frame-path port 0 and port 1 outputs, and the single modified frame in the modifier ops test. Those assertions are what pin the helper's behavior.